Starting an agent session waits for the wake side's record of the start to be written and synced before the engine can even launch. A burst of state changes also queues one full write per change. Starts should not stall on disk, and saves should stay cheap. The engine must still never record a turn before the wake side's record of the start is on disk.

Today `startSessionSteps` calls `recordStarting`, takes `store_.saved()`, and awaits it before building the request. That wait runs a no-op job on the serial `AgentsState::queue()` behind every save already queued. Because `saveInBackground` queues one job per call, each carrying a full copy of the state, the launch also waits behind every earlier write and sync.

I'll make two changes. First, saves coalesce: a shared pending slot holds the newest state, and only a call that finds the slot empty queues a job. That job swaps out whatever is newest when it runs, so a waiter sits behind at most one other save. Second, the wait moves into the engine. I'll add a static `AgentsState::written()` that `AgentsStore::saved` reuses too, and pass a `startRecorded` callback in `TurnRequest` (and in the continued request). It returns at once when the store doesn't own the folder. `ClaudeDriver::run` launches and awaits the callback before it records the turn. When a live stream is reused there is nothing to overlap, so it awaits first. After each await, `throwIfGone` runs, since the driver may have gone meanwhile.

A test should check two things. Several saves in a burst produce a single write of the last state. And a turn's record never lands before the start's record, on both the launch path and the reuse path.